Several attribute handlers on the control-surface layer repeat the same three lines. Each checks whether the layer has a surface yet, calls one of the surface's per-layer setters with the layer index, and returns no error. The repetition is noisy and invites slips. Each setting should be forwarded in one line, with the behaviour unchanged.

Today attrColorSwatch, attrFreeformDrawingDistanceThreshold, attrFreeformDrawingPointCount, attrIsDragSegments, attrIsEditable, attrIsSorted, attrIsVertical and attrIsHidden each test surface against nullptr, call a CControlSurfaceBase setter such as setLayerEditable with layerIndex and the value, and return nullptr. I want one private member template, toSurface, declared in the header. It takes a pointer to a member function of the form void(int32_t, T) and the value. It does the null check and call, then returns nullptr, so each handler collapses to a single return.

Deduction is the catch. value.getReal() or getInt() may not match the setter's parameter type exactly, and the swatch pointer may differ in constness. So I deduce T only from the member pointer and put the value in std::type_identity_t<T>, which is a non-deduced context. That needs <type_traits> in the header. It also probably needs C++20; that is worth confirming in the build settings. attrIsVertical still stores isVertical first. attrIsHidden still passes the negated flag to setLayerVisible. A test should check that each attribute reaches the surface once attached and that none of them errors when there is no surface.